The controller command functions have terse, cryptic names such as getmotostatus, setparacom, setparacomlong, getpara, setcntcmd, setparawithoutrcv, cntfilecheck and patfilecheck. Readers of the update, startup, parameter and test code have trouble telling what each call does. They should read as descriptive names everywhere they are used, with no change in behaviour.

FullUpdate::flash refuses to flash when getmotostatus() returns nonzero. After an update, FullUpdate::run asks before shutting down. It refuses while the carriage is running, and otherwise sends the shutdown through setparacom with ActionCommand, MachineObject and ShutDown. The names hide intent. "moto" really means the carriage state, and "paracom" means sending a parameter command. I am renaming the command functions themselves rather than adding wrapper aliases beside the old names, because two names for one call would linger and confuse readers. The rest of this file, the conditions and the messages stay exactly as they are.

The rename has to reach every caller: ControllerCommands, StartupExchange's Link and its file checks, UpdateBracket, ParamEntry, EditorLink and TestEntry. It also has to reach comments that name the functions. The command-layout test needs its calls and comments updated too. Its golden datagram bytes must still match unchanged, which confirms that only the names moved and the wire format did not.